The texture hook test covers a null out-pointer only when the fake device answers S_FALSE, as Direct3D does. It should also prove that an S_OK answer without an out-pointer is passed through untouched, because there is still no texture to inspect.

Today FakeDevice::MakeTexture hardcodes S_FALSE when it gets valid parameters but no texture out-pointer, mirroring Direct3D. The test NullOutPointerAnswerComesBackWithoutGetDesc can therefore only show that S_FALSE comes back. The hook might be deciding whether to inspect based on the HRESULT alone, treating S_OK as "a texture exists". That mistake would never surface, because the fake never answers S_OK there. A device or driver that does answer S_OK without an out-pointer would then have the hook dereferencing a texture that was never written.

I make that answer configurable with a field on FakeDevice. It defaults to S_FALSE so every existing test keeps Direct3D's behaviour. I reuse neither forcedResult nor textureWithForcedResult, because those take a different path that can write a texture. In the test I set the field to S_OK and call through the table with a null out-pointer. I expect S_OK back and createTextureCalls to reach 2, which shows the call was forwarded once and the hook did not crash.